The test helper that watches work calls keeps a record of every single call for the whole watch. A test that makes many calls makes the list grow without limit, which costs memory and slows the counts. It also groups calls by the system's thread id, but an id can be handed out again once a thread ends. Two short-lived worker threads can then merge into one span, and the turns the window made while work ran aside come out wrong. The counts on and off the window thread, and the turns while aside, should stay the same, be right when ids come back, and use memory that does not grow with the number of calls.

Right now `End` appends a `Call` to `calls_` on every watched call. Each `Call` holds the kind, the `std::thread::id`, whether it ran on the window thread, and the turn count before and after. `OnWindowThread` and `Aside` then scan the whole vector with `count_if`. `TurnsWhileAside` builds a `std::map` keyed by `std::thread::id`. For each off-window thread it keeps the first `turnsBefore` and the last `turnsAfter`, and it adds up `last - first` for threads that made the asked-for kind. Two things are wrong with this. The vector grows with every call. And the thread id is not a lasting identity, because after a thread ends the runtime may give its id to a new one. Two pool or one-shot threads could then share a span that stretches over both, counting turns that happened between them.

All three queries only need a little per thread. They need a count per kind, the first turn, the last turn, and whether the thread is the window thread. So I will keep a `ThreadCalls` record per thread and update it in `End` instead of storing calls. For the key I give each thread a `thread_local` number taken from a global atomic counter on first use. That number is never reused, unlike `std::thread::id`. The id is still used for one thing: comparing against `windowThread_` to set the window flag. I also read `turns_` before taking the lock, so the wait on the mutex does not count toward the span.

Some edge cases need care. `counts` is sized 4, so I need to check that `WorkCall` has exactly four kinds, because indexing with `static_cast<int>(kind)` assumes that. `firstTurn` is set only while it is still negative, which matches the old "first call" rule. This holds because calls from one thread end in order, apart from nested calls, and those behaved the same in the old code. The header has to swap `<vector>` for `<map>`, drop `Call`, and declare `ThreadCalls` and `threads_`. This file no longer needs `<map>` itself.

A test should check that the per-kind counts on and off the window thread match what was called. It should also run two worker threads one after the other, each making a call while the window turns, with a gap between them. It should then check that `TurnsWhileAside` adds only each thread's own span, even if the system reuses the id. A loop of many calls from one thread should leave a single entry.